Characters that XML forbids, such as C0 controls other than tab, newline and carriage return, U+FFFE, U+FFFF and lone surrogates, currently pass straight into the SSML given to the synthesizer. A NUL can stop it partway and other such characters can make it reject the markup. The SSML should always be well-formed, and every reported position should still map back to the right character of the text.

The escaping step writes &lt; and &gt; for angle brackets and copies every other character as it is. So control characters, U+FFFE and U+FFFF reach the SSML unchanged. The decoding loop passes each UTF-16 unit to character() separately, which means a lone surrogate also goes through alone. The markup fuzz target works around this: it returns early whenever the text has a forbidden character and never parses such output. I would rather fix the output than skip the check. In the escaping branch, each forbidden character (below 0x20 except tab, newline and CR, or at 0xFFFE and above) becomes a single space. I use one space and not an empty string or an entity so that each position keeps its own character and the source mapping does not move.

Surrogates need context that the single-character escape does not have. So in the decoding loop I check whether a high surrogate is followed by a low one, or a low surrogate follows a high one. An unpaired surrogate becomes a space, and a paired one passes through untouched. Its source index is computed as before, and the existing entity handling for astral characters still looks at the original decoded text. With this done, the XmlForbidsAny helper and the early return in the fuzz target can go. The fuzz target should then parse every output with QXmlStreamReader, including NULs, lone high or low surrogates at the start or end, and U+FFFF, and still check that the end maps to the text's length.